Filling a large sorted tree makes the store shuffle rows as they arrive, and the pending and submit tabs each deal with this in their own ad hoc way. Every tab should place new rows straight into their sorted spot, using one shared insert-planning rule.

This header declares its own RowInsert struct, with an item and a position, and a long comment describing plan_inserts. The rule is that the row shown last goes in first and each later row just before the rows already in, so the store never moves a row. The pending and submit tabs now want the same planning: the pending tab's insert_row takes a position, and the submit tab builds RowInsert lists. So the struct and the rule move into a shared ui header, row_inserts.hpp. Here I include it and alias RowInsert to ui::RowInsert, so existing callers of plan_inserts keep compiling unchanged. The long comment shrinks to a pointer at ui::plan_inserts, because the rule itself is now documented there.

I keep plan_inserts and its signature, with RowKey spans and RowOrder. Its body should probably just hand off to the shared planner, comparing through shown_order. A test should pin that down: equal keys keep the order of fresh and stand after equal present rows, and a folder whose present rows all sort below the new ones gets every position at 0.